Measuring a word's width in the result rows copies the word into a new string on every lookup. That happens even when the width is already cached, so painting long lists pays for allocations it does not need. A word that is already known should cost no copy.

Today wordWidth turns the QStringView into a QString before the lookup, so it can search the QHash<QString, qreal> cache. A repeated word, which is the common case when rows are repainted, still allocates every time. QHash cannot be searched with a view in place of its key type, so the copy is forced by the container itself. I want to switch the cache to a std::unordered_map with a transparent hash and a transparent equality, both taking QStringView and using qHash and ==. Then find(word) needs no QString at all. The copy is made only on a miss, just before the width is measured and the entry is emplaced.

The cap on remembered words becomes a std::size_t, so that it compares cleanly against size(). The clear-when-full rule and the 50000 limit stay as they are. Transparent lookup in unordered_map needs C++20 and a matching library, so the build standard probably needs a check. The header has to include unordered_map, QString and QHashFunctions in place of QHash. A test should show that repeated words and new words still give the same widths, and that an empty word still returns 0.